The data-driven tests describe each row as one pipe-separated string of text fields. Every test then indexes a string list by position and converts each field by hand: numbers through toInt, flags through comparison with "1", enums through casts from integers. Each table is readable only through a comment that lists the column order and the meaning of every code. A typo or a field in the wrong place shows up as a confusing failure, or passes unnoticed. I want each row to carry its values with their real types, such as booleans, ints, enums and strings, and I want a test to read them back by name.

Today the shared helper, testenv::table, builds one QStringList column called "f" from strings written as "name | field | field ...", trimming each field. In the conversion tests here, ranges() does QFETCH(QStringList, f) and then reads the fields by index. f[1] == "1" stands for "one image", f[2] is fed raw into FAKE_CONVERT_PAGES, and an empty f[3] means nothing fails. f[5].toInt() is the expected image count. sideBySide() turns f[1] into a velinor::TnsRename through an integer cast, so "1" means by prefix and "2" means own images. That mapping is known only from a comment. stop() passes f[1] straight into FAKE_IDENTIFY_OUTPUT. Nothing checks that a row has the right number of fields or the right kinds of value.

The root problem is that everything is text. I plan to give each suite its own row type, a std::tuple of its fields. For this file that means Ranges as QString, bool, int, QString, QString, int; SideBySide as QString, TnsRename, bool, int; and Stop as QString, int. The helper registers a single column of that tuple type and returns a small lambda that takes a tag plus the fields and builds the tuple. A matching fetch<Row>() reads the tuple back so the test can unpack it with structured bindings. I prefer this over one QTest::addColumn per field. A single tuple column keeps the declaration in one type alias, and row() checks the field count and the conversions at compile time. With per-column QFETCH calls, the names and types would be repeated in two places. fetch goes through QTest::qData with qMetaTypeId<Row>(), so Row has to be a type the meta-type system accepts. That probably holds for these tuples, since Qt 6 registers them automatically, but I should confirm the build agrees for the enum members. I also plan a plain variadic row for tables that keep separate columns.

Within the tests, the structured bindings collide with the old ScopedEnv variable names. ranges() and sideBySide() used a ScopedEnv called `pages`, and stop() did too, while `pages` is now the int bound from the row. I will rename those environment guards to `count`. The environment variables need bytes, so the ints go through QByteArray::number, and stop keeps its trailing newline. In ranges(), the local QStringList `inputs` clashes with the expected `inputs` field, so the collected call list becomes `called`. The failing range stays a QString, because the empty string still means "none fails" and it goes into FAKE_CONVERT_FAIL through toUtf8.

I need to keep the data itself the same. "one image" is now true instead of "1". The renaming codes map to R::None, R::ByPrefix and R::OwnImages, where 0, 1 and 2 were assumed; I should check that enum's order once. The "together" flags and page counts carry over unchanged, and so do the 20000000 pages of the stop case. The comments that spelled out the column codes can shrink to what each test checks, because the tuple types and the binding names now document the columns.

Other suites depend on testenv::table, including the call-argument tests, and the command-line parse tests split their own text rows at '|'. Removing it means converting them as well. For example, their rows can hold a real ConversionOptions, or a function that applies the expected change to a CommandLine. The helper header also needs to include <tuple>.

The tests should pin down the same behaviour as before. Ranges split into groups of 8, with a last single page joining the range before it. Conversion stops at the failing range and the image counts follow. Side-by-side concurrency depends on name clashes and the renaming mode. A stop stays prompt even with twenty million announced pages. Because every row builds with typed values, a miscounted or mistyped row now fails to compile instead of failing strangely at run time.